The juice-button hover test sends bare enter and leave events to the button, carrying no pointer position. Widgets that read where the pointer is on hover get nothing meaningful from these. The test should drive hover the way the pointer really would, so it keeps checking the actual glow behaviour.

At present the test marks the button as under the mouse, then sends a plain QEvent of type HoverEnter, later sends a HoverLeave, and checks that isHovered and glowOpacity change and that the painted image differs. A plain QEvent has no position. If the button's hover handling, or Qt's own handling, reads the event as a QHoverEvent, it is looking at an object of the wrong type. So I'll build real QHoverEvents. The enter event is placed at the centre of the button's rect, with the global point from mapToGlobal and an old position of (-1, -1). The leave event reverses this: its position is (-1, -1) and its old position is the centre.

Everything else in the test stays as it is. It still toggles WA_UnderMouse, still expects a 0.6 glow and a mean difference above 3.0 while hovered, and still expects the image to return exactly to rest after leaving. The centre point is computed once with QRectF so both events agree on where the pointer was.